In the Game Folder dialog, picking a game from the list of games found does not reliably make that game the one the dialog uses. The folder used, and the language and encoding boxes, follow whatever the folder list ends up showing. If the list cannot move to the game's folder, or already shows it, the boxes can describe a different folder or go stale, and "Use" may take the wrong folder. A picked game should stay the chosen folder, with its remembered language and encoding, until the user browses elsewhere. Both the Qt and Windows dialogs should offer the same choices.

Today the Qt dialog's `ChosenFolder` is simply the folder list's path. `OnGameChosen` returns early if the list already shows the game's folder. Otherwise it selects the drive with signals blocked and calls `SetPath`, discarding the result. Any refresh of the language and encoding boxes depends on the folder list noticing a change and calling `OnFolderChanged`. If `SetPath` does not land on the game's folder, the dialog quietly works on whatever folder the list shows. If the list already shows it, nothing is refreshed. The Windows face has the same shape: `GameChosen` refreshes only when `MoveTo` reports `kMoved`, and `Use` checks `picker_.path()`.

My fix is to remember the picked game's folder in `chosen_game_` and have `ChosenFolder` prefer it over the list's path. `OnGameChosen` records it, moves the list only when it differs, and then always calls `OnFolderChanged` itself, so the boxes describe the picked game even when no move happens. The remembered game has to be dropped when the user browses away. `OnFolderChanged` clears it when the folder list is the sender. While the dialog is itself moving the list to follow a game, a `following_game_` flag keeps that echo from wiping the choice it just made. When I call `OnFolderChanged` directly from `OnGameChosen`, the sender is probably the games list, not the folder list, so the choice survives. I should confirm that when I test it. On Windows, `FolderChanged` clears the game and `GameChosen` sets it after `MoveTo`, whatever `MoveTo` returns. `Use` goes through `ChosenFolder` there too. The Qt `Use` should be checked to make sure it reads `ChosenFolder` as well.

The two dialogs each build the language and encoding lists by hand, and the copies have already drifted. The Windows file even includes `game_layout.h` twice. Rather than patch both, I'll move the logic into a shared `ChoicesForFolder` in `editor/game_choices.h`. It returns a `GameFolderChoices` holding the entries (caption and value), the selected index for each box, and whether languages are enabled. Each face then only fills its combo boxes from that. The old Qt code selected the remembered entry only when its index was above 0, otherwise "the game's own". The shared function must keep that rule: the remembered value is selected where it is still offered, else entry 0.

Each entry's value becomes bytes in the shared struct. On the Qt side it is stored with `PathText` and read back with `PathBytes`. That means the encoding in `Use` must also go through `PathBytes`, not `toStdString`, so the two round-trip the same way. The language already did this. Captions are plain strings, turned into `QString` with `fromStdString`, so the shared code must produce them in UTF-8. That needs a check against how locale names were shown before through `PathText`.

Edge cases. A folder that is not an Enhanced Edition gets one disabled language entry. An unreadable folder gets the "unknown" encoding caption. If the user changes drives after picking a game, the folder list moves and clears the game, which is what I want. If the user clicks the same game again, the boxes refill, resetting them to the remembered choice. That is acceptable.

Tests should cover `ChoicesForFolder` directly. A remembered locale and encoding that are still offered come back selected. A stale one falls back to index 0. A game without a lang folder gives a single disabled language entry. For the dialog: picking a game the folder list cannot reach still uses that game's folder in `Use`. Browsing the folder list afterwards switches back to the list's path.